The sales counter (PDV) page and its measurement calculator don't work well on small laptop screens, around 1366 x 700. The main window demands a minimum of 1190 x 760, which is taller than such a screen. The counter's oversized controls push the cart off view. The calculator is held at a fixed height, so "3,5 m • R$ 122,50" loses the bottom of its commas.

I want the counter to fit a short window while keeping its controls at sizes that fit what they show. The cart should display a hint under its title telling the operator what is happening. The calculator should grow as tall as its fonts need.

Today the counter page has one fixed arrangement. The items card and the catalogue card are stacked in a left column with stretches 3 and 2, and the closing panel sits in a right column. The scanner's code field is 43 pixels tall. The finalize buttons are 47 and 40. The quantity field is pinned at 55 wide and the list filter at 215. The payment method buttons are styled at size 10 with a height of 38. The cart rows use TABLE_ROW_HEIGHT. The main window's minimum of 1190 x 760 already excludes a 700-pixel-tall screen. The measurement dialog is forced to 500 x 520 for square metres and 500 x 440 for metres, so any font larger than the designed one clips the result line.

The cause is that every size is absolute and nothing responds to the window's height. I could simply shrink all the constants. That would still leave one layout that is either cramped on a large monitor or too tall on a small one. Instead I'm keeping the grid but building the cards once. The page gets an arrange(bool short_window) step, called from the resize event, that places items, catalogue and closing differently below kShortPageHeight (640). In the short arrangement the three cards sit side by side. There the cart rows drop to 32 pixels and its figure columns switch to ResizeToContents. Above the threshold, rows stay at TABLE_ROW_HEIGHT. That keeps roughly eight cart lines visible at 1366 x 700.

The constants also shrink. The code field becomes 40 tall, the finalize buttons become 36 and 32, and the method buttons use size 8 at 30 high with a small horizontal padding. The quantity field is no longer pinned to a width. It only has to be at least its minimumSizeHint. The filter may be at most 215 wide. For the calculator I'm keeping the width at 500 but treating 520 and 440 as floors. The dialog may grow to its minimumSizeHint so the result label is never shorter or narrower than its sizeHint.

I'm adding a hint label under the cart title. It reads "Aguardando leitura do primeiro produto" on an empty cart and "Último item: <name> • <qty>" after a scan. It has to follow every cart change, including clear_cart, or it goes stale.

A few things beside the page change with it. The main window test now accepts a minimum of at most 1280 x 680. After a sale finishes, focus returns to the code field so the next customer's first scan lands there. The closed-register offer is hooked through the finishing callbacks. Enter in any measurement field, including the unit combo, should add the item. When the calculator can't add, Enter should leave the window open.

In this test file, assertions that used to check exact sizes become the real invariants. They check that fitted columns are exempt from their fixed widths. They check that the row height depends on p.height() < 640. For both calculators they check width 500, height at least the design value, and height at least minimumSizeHint. ScanByCodeInAnotherCase now pins the hint four times: the empty text before the first scan, "Lona 440g • 1" after it and "• 3" after more are added. It confirms the empty text again once clear_cart runs with a yes reply. Separate tests cover the Enter behaviour and check that the result label is whole.